Under g++ 12, `run_blocking` can copy or destroy a job's callable or its result more than once when it passes through coroutine parameters and `co_await` temporaries. A callable holding a heap-owning string is at risk of a double free. Jobs that own heap data and return it by move must come back intact.

Today `run_blocking` is itself the coroutine. It takes `F f` by value, wraps it in a lambda that maps void to `detail::Unit`, and builds a `BlockingState` that also stores the executor. The existing test only moves a lambda returning a `unique_ptr`, and a small string or an int would not show a double destruction. A 1000-character `std::string` is heap-allocated, so it is the case to exercise. The test moves it into a mutable lambda that returns it by `std::move`, then checks that the echoed string still has size 1000. A bad copy, a double destroy, or a moved-from value would show up as a crash or a wrong size.

The fix in the header does the job setup outside the coroutine, so that the coroutine's only parameter is a pointer. It also takes the executor from the handler and handles `Unit` inside the initiation. This test file needs only the new `<string>` include and the new case.